On a software renderer such as llvmpipe or swrast, the window opens with multisampling whenever samples are requested by default. Every sample is then shaded on the processor, and 4x roughly doubles the frame time of scenes drawn straight into the window. Without a GPU, the game should go without multisampling unless a person asked for it, either with `--samples` or in the set-up dialog. Hardware renderers should keep the requested samples. In `--batch`, the start-up line on standard error should also say what multisampling the window got, and why it has none on a software renderer.

`startVideo` initialises video and copies the options into `videoSettings`. When no video options are given and this is not a batch run, it shows the set-up dialog. It then opens the window and runs `glewInit`, accepting `GLEW_ERROR_NO_GLX_DISPLAY` when the driver is not GLX. The sample count in `videoSettings.samples` goes to the window unchanged, whatever the renderer turns out to be. `configureDriver` already treats software renderers specially for anisotropy through `isSoftwareRenderer`, and its batch line reports that choice. It says nothing about multisampling.

The difficulty is ordering. I can only learn the renderer from `glGetString(GL_RENDERER)` once a context exists, and a window's multisampling is fixed when it is made. So I open the window as requested, ask for the renderer, and then decide. If the decision differs from the request, I close the window and open it again with the new count. For that, the video layer gets a `reopenVideoWindow(int samples)`. It remembers what `openVideoWindow` was given: caption, size, desktop format and flags. It destroys the context and window, sets the multisampling attributes, and opens again through the same path, so the existing fallback loop that lowers samples on failure still applies. A fresh context needs GLEW initialised again. I move the init and its error tolerance into a small `startGlew` helper rather than copying the condition. Probing the renderer with a throwaway context before the real window is the other option, but it costs the same window creation on every start, not only on software renderers.

The decision itself goes into a pure function, `chooseSamples(renderer, requested, chosen)`, so it can be tested without a display. It returns the request when a person chose it or the renderer is not software, and 0 otherwise. "Chosen" means `options.samples >= 0`, or that the set-up dialog ran, since the person saw the setting there. A null renderer string should keep the request; that relies on `isSoftwareRenderer` treating null as not software, which the test will pin. The window is reopened only when the answer differs from the request. A request of 0 is never reopened, and neither is anything on hardware.

For the batch line, I read `GL_SAMPLES` from the current context, so the line reports what the window actually got, including any reduction from the fallback loop. When that count is 0, I check three more things: `videoSettings.samples` is now 0, `options.samples` was not given, and the renderer is software. If all hold, the line says "no multisampling (software renderer; --samples asks for it)", so a person sees how to get it back. Otherwise it says plain "no multisampling". It is appended after the anisotropy part, separated by a semicolon.

One edge case: reopening destroys the first context. Any GL state made before that point would be lost, but GLEW is the only thing touched before the reopen, and the debug setup and `configureDriver` run afterwards. I should still look over whether anything else between window creation and this point holds GL objects.

Tests come in two kinds. Unit cases check that llvmpipe and swrast drop to 0 unless chosen, that llvmpipe keeps 4 when chosen, and that NVIDIA and AMD renderer strings keep their request, including a request of 0. An unknown (null) renderer keeps its request. The existing Xvfb start-up test gains two checks. The automatic run should say "; no multisampling (software renderer". The run with `--samples 4` should say "; multisampling 4x", which shows the chosen count survives on llvmpipe.